The test sources for the raster canvas and the desktop windows do not follow the project's formatting rules. Some one-line function bodies and loops run past the column limit. Access specifiers sit at the left margin, and include lists are out of order. I want these files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

The canvas test helpers do what they should. The `pixel` helper masks the image pixel to 0xFFFFFF, and `countInColumn` loops from fromY to toY inclusive, counting matches against the masked colour. Both are written on single lines that are too long for the configured width. The `private slots:` label in `RasterCanvasTest` is flush left, while the style wants access specifiers indented by two spaces. The same problems appear alongside it: `RasterCanvas::ellipse` is squeezed onto one line, the desktop test includes are not sorted, and its `QTest::newRow` streams are not broken between adjacent string literals.

I am only reformatting, so nothing about behaviour should move. I keep the expressions, the inclusive loop bound and the masking exactly as they are, and only break lines and adjust indentation the way the formatter would. I don't restructure anything, for example hoisting `rgb(color)` out of the loop, because that would mix a logic edit into a pure style change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should report no differences.